Reading photo sizes from a large folder is slow. Each header is opened, checked and read strictly one after another, so on a cold disk or a network share the run spends most of its time waiting on single reads, and on a warm disk it keeps only one core busy issuing system calls. I want sizes for a whole list of photos to come back noticeably faster. What the caller sees must not change: the same sizes, in the same order, and the same error at the same photo. A FIFO posing as a photo must still not hang the run.

Today `PosixPhotoFolder::ReadPictureSize` opens the name relative to the folder with `O_RDONLY | O_NONBLOCK | O_NOCTTY`, calls `fstat`, and rejects anything that is not a regular file with "Cannot open file". It then hands a `pread` loop to the member `reader_`, retrying on `EINTR` and throwing "Cannot read file" on any other error. Callers go one name at a time, so every photo costs an open, a status call and a few reads, each waiting on the one before. That waiting is the real cost on slow storage.

I plan to add a batch entry point to `PhotoFolder`, `ReadPictureSizes`, whose default just loops over `ReadPictureSize`. The POSIX folder overrides it to read a few headers ahead on several threads and deliver them in order on the calling thread. I am capping this at 4 threads and a window of 64, and falling back to the plain loop below 16 names, where starting threads costs more than it saves. Running the whole caller in parallel would be simpler, but it would make ordering and error reporting the caller's problem. Keeping it inside the folder, behind a contract of in-order, same-thread delivery that stops at the first error, leaves callers unchanged apart from using the batch call. `JpegHeaderReader` is not shared between threads, so each worker needs its own reader. That means the per-name work moves into a static `ReadSize` that takes the reader and the directory fd instead of touching `reader_`. The ordering and error-propagation machinery goes in a separate read-ahead helper, and it still needs its own look for exception and shutdown handling.

While I am here I am dropping the `fstat`. A folder opened read-only fails `pread` with `EISDIR`, and a pipe fails with `ESPIPE`, so I map those errors, and `EINVAL`, to the same "Cannot open file" message. That saves a system call per photo. The FIFO protection still comes from `O_NONBLOCK` at open. One edge case needs checking: a device that reads successfully, such as one returning zero bytes, no longer gets rejected up front. It probably fails later in the header parse with a different message. Separately, the reader's chunk shrinks to one page, since libjpeg only reads a few hundred bytes between the segments it skips.

Tests should pin several things. Indices passed to `use` must arrive in order and match the one-at-a-time sizes, both below and above the 16-name threshold. A bad file partway through a long list must throw the same error as the sequential path, and no later photo may be handed to `use`. A FIFO and a subdirectory under a photo name must both fail with "Cannot open file" without hanging. I also need to find the callers that loop over `ReadPictureSize` and switch them to the batch call.